Header rows and columns of grid controls sometimes draw with the ordinary cell's default colours instead of the fixed-cell defaults. Any cell in the fixed row or column band should fall back to the fixed default cell's background and text colours, so headers look distinct from data cells.

In the Grid painter, each cell's default comes from grid->GetDefaultCell, whose two arguments say whether the cell is in the fixed-row band and the fixed-column band. Right now each argument also requires grid->IsCellFixed(row, col). That ties the choice to whatever IsCellFixed reports, probably a per-cell state or something else that need not match the row/column counts. When it returns false for a header cell, the plain default is chosen, and any CLR_DEFAULT background or foreground resolves to the wrong colour.

I will pass row < GetFixedRowCount() and col < GetFixedColumnCount() directly, so the default depends only on position. That is what the two flags mean, and it drops two extra queries per cell. The corner, which falls in both bands, gets both flags set. Explicit colours from GetItemBkColour and GetItemFgColour still win, and kWhite remains the fallback when no default cell exists. A test should set fixed rows and columns and leave colours at CLR_DEFAULT. It should then check that header, corner and body cells each pick up their own default cell's colours.